When the data folder does not accept writes, the program gives no warning at startup. Declarations open normally, and the user learns about the problem only when a save fails. Worse, on exit every attempt to close the open declaration fails the same way, so the program cannot be closed at all. Two things are wanted. First, a clear notice right after startup that names the data file and the folder and says that declarations can be viewed but nothing will be saved. Second, a way to leave the program on exit without saving when the data are read-only. Normal exit on writable data must behave exactly as it does today.

Today FormCloseQuery shows the confirmation and then returns `pergunta.Exibe() == Resposta::Sim && FecharDeclaracao()`. If the database rejects writes, FecharDeclaracao fails. It probably throws a TErro or returns false, so the close request is refused every time and the window can never close. Nothing at startup tells the user the data are read-only. FormCreate finishes with ObtemColecao and atualizaMenus and says nothing about it.

The database already reports its read-only state, so I add a small SomenteLeitura() check on DbPruv, guarded against a null database. At the end of FormCreate I call AvisaSomenteLeitura, which shows a TErro 141 warning. The warning names TDatabase::NomeArquivo() and the native path of TPastas::Dados(), and says the declarations can be consulted but no change will be saved. In FormCloseQuery I keep the existing question, then try FecharDeclaracao inside a try block. If it throws a TErro while the data are writable, I rethrow it, so the normal path is untouched. If the data are read-only, I show the error, because the user needs to see why the save failed, and then fall through to a separate discard question. I chose this over skipping the save on read-only data. Attempting the save first keeps one path for all cases, and the user still sees the real engine error.

DescartaDeclaracao asks "sair sem gravar?" and still has to honour the pending-work forms. That is why it goes through PedeFechamento for FoPendencias and FoPesquisar before it tears down the declaration frame, resets Pruv, clears DeclaracaoAberta and refreshes the menus. Answering no, or any form refusing to close, keeps the program open. Tests should check four things. The startup warning appears only for read-only data. On read-only data, exit offers to discard and closes when the user accepts. Refusing the discard keeps the program running. On writable data a failing FecharDeclaracao still propagates as before.